While a special source like a Kux file is being converted by its external tool, the job's progress sits at a low fixed cap and then jumps once the ffmpeg phase starts. Users should instead see progress count up from 0 during the tool run, and the job should finish at 100.

For `out.progress`, the test `KuxToolOutputBecomesTheSourceAndNoCropIsApplied` checks only that the recorded values never decrease. Its comment describes today's behaviour: made-up progress ends at a cap of 10 once the tool's MP4 exists, and the ffmpeg phase climbs above that. That cap is the problem. The fabricated progress during the tool run spans only a sliver of the bar, so the user sees almost no movement for a long external step. The reporting code for the tool phase still needs a look to see how it generates those values and where the cap of 10 lives. The change there is to make the fabricated progress count up from 0 instead of stalling at the cap.

For the test, monotonicity is too weak a check and may also be wrong. If the tool phase and the ffmpeg phase each report on their own 0–100 scale, the sequence can legitimately drop when the phase changes. So I will stop asserting non-decreasing order. Instead I want to pin down what the user actually sees. The progress list must not be empty. The first value must be 0 and the last must be 100. Every value must lie between 0 and 100 inclusive. Together these say the run starts from zero, finishes complete, and never reports an out-of-range value.